The code view in the UI keeps its own fixed list of characters that end a line, separate from the engine's list. If the two disagree, the view splits lines differently from the text that gets converted. Line breaks should be recognised exactly as the engine recognises them.

Right now the classes() table marks only \r, \n, U+2028 and U+2029 as Break. isBreak repeats that set with a bit test that matches 0x2028 and 0x2029. Both are hand-written copies of a rule the engine already owns. Adding characters to the string would only move the drift somewhere else. So I build the Break entries by asking the engine's IsLineBreak for every code unit below 0x10000, and I make isBreak call it directly. That gives one source of truth.

The Break pass runs after the other set() calls, so Break wins if a character already has another class. I should check that no Prefix, Postfix or After character is one the engine counts as a break. isBreak now makes a function call instead of an inline test, which is probably fine. For a test, I'll check that for every code unit below 0x10000, isBreak and the table's Break class agree with IsLineBreak.